The Audio Unit wrapper is still a shell. Its render path outputs silence. Hosts cannot read parameter info. Sessions and presets are not saved or restored, no preset list is offered, and MIDI events are not handled. The side-chain bus is read only at initialization, and its channel count has no upper limit. The wrapper needs to render audio through the engine and describe its host parameters. It also needs to save and restore state and presets and to accept MIDI calls, so it behaves like a real effect in AU hosts. The side-chain channel count has to stay within what the engine and the main input allow.

Today the wrapper's ProcessBufferLists is a placeholder. Its comment says the engine's render path joins later and that until then the effect is silent, and it just walks the output buffers. GetParameter and SetParameter exist and serve the host parameters' automation values at global scope. Other ids read 0.0 and ignore what is set. There is no GetParameterInfo override, no SaveState or RestoreState, no GetPresets or NewFactoryPresetSet, and no HandleMidiEvent. Initialize reads the side chain inline. When the bus exists and its format is acceptable, it takes the bus's full channel count with no upper bound. It adds that to the main input's count and marks reinitPending under the spin lock when the counts differ.

The engine side now provides rendering with at most kMaxHostBuffers host buffers. It also provides storePresetData and loadPresetData, handleMIDIEvent, and host-parameter helpers. So the AU class needs matching overrides. I'm overriding Render itself instead of only filling ProcessBufferLists. AUEffectBase's own render pulls only the main input, but the engine wants the side-chain bus pulled too, along with the timestamp kept in renderTimeStamp. I'm moving the two parameter accessors next to the other property-style overrides, and I'm keeping their comment and behaviour as they are.

The side-chain read moves into a private readSideChain so Initialize and, probably, the render or format-change paths can share it. It gains two caps: the internal channel count, and kMaxHostBuffers minus the main input's channels. It also gets a floor at zero, because a main input with more than kMaxHostBuffers channels would otherwise make the second cap negative. Inputs with the wrong format still reset side64 and sideInterleaved to false and count zero. The reinit mark still happens only when the totals change, so calling it repeatedly is cheap.

hostEvent stays a shared template. Notices come from several threads at once, so each notice has to fill its own copy rather than write into the member. I'm documenting that next to the field so notifyHost doesn't mutate it. The element classes collapse into one template over the base element, with aliases so CreateElement keeps working. The engine header's source list and kMaxHostBuffers come alongside. Whether SaveState should fall back to the base class's dictionary keys still needs a look against what hosts expect.

Tests should pin down the following. Parameter info is given only for valid host parameter ids at global scope. A state saved and then restored round-trips the current program. A damaged or oversized payload makes RestoreState fail and leaves the state unchanged. GetParameter on an unknown id reads 0.0 even when the instance is not operational. A side chain wider than the internal channel count, or wider than the room left by the main input, is clamped. Repeating readSideChain with unchanged counts does not set reinitPending again. Render with missing or short buffers should not write past them.